The span insertion routines and the row-building routines all work on one hidden, file-wide node pool. Nothing in their calls says which pool a node comes from or goes back to. That makes the code hard to reason about and keeps tests and benchmarks from being explicit about the pool they exercise. I want every routine that takes or returns pool nodes to be told which pool to use, so the dependency is visible at each call site. Behaviour must not change, and the existing tests and benchmark should keep passing.

Today insertSpan, scanLineCreate, scanLineAppend, spanPoolInit, spanPoolRelease, spanPoolMakeReady and spanPoolTake all reach the global spanPool on their own. In this test file the marked-walk test and the own-rows test call insertSpan on rows in spanTable and on private ScanLine values, and they create those private rows with scanLineCreate. None of these calls names the pool that supplies the nodes, yet that pool is the real shared state. That is why the exhausted-pool tests have to reason about one global.

I plan to give each of these routines the pool as its first argument. Moving the pool into a context struct, or hiding it behind an accessor, would spread the change further for no gain now. A leading pointer keeps the change mechanical and keeps every current caller on the same single pool, which is &spanPool. Some calls keep their current shape: spanPoolFailed, spanTableInit, spanTableReset and spanMarksForget all stay as they are. Rows in spanTable still draw from the same global, so mixing private rows and table rows, as the own-rows test does, still shares one pool. The failure paths in the exhausted-pool tests should therefore act exactly as before.

Every caller has to follow: the marks tests, the random and frame tests, the insert and exhausted tests, the pool and table tests including the takeNode helper, and the benchmark. The benchmark probably needs the internal header now, because the new signatures and the pool object likely live there rather than in the public one. No new assertion is needed. The existing checks already pin down the behaviour: usedPieces equality between the marked and plain walks, chainProblem, marksProblem, the counts after a failed pool growth, and the allocation-free repeated frames. They should pass unchanged.